The main menu is built from a table where each entry has a level, but third-level entries never end up in a nested submenu. They appear flat in the top-level menu, and the second-level entry that should own them shows up as an ordinary clickable item. Grouped commands should appear as real cascading submenus under their parent entry, as the table describes.

In TRmainForm::BuildMenu the loop walks kMainMenu with a range-for. A level-1 entry starts a new top QMenu and resets submenu to nullptr. Nothing ever assigns submenu anything else, so the fallback in `spec.level == 3 && submenu ? submenu : top` always picks top. Every level-3 item lands in the parent menu. Its level-2 owner becomes a plain QAction and is registered in menu_items_.

A level-2 entry is a parent exactly when the next entry is level 3, so I need to look one item ahead. I'll switch to an index loop over a std::span of kMainMenu so I can check menu[i + 1] with an `i + 1 < menu.size()` bound. For such a parent I call top->addMenu and keep the result as submenu. Level-3 entries, separators included, then go into submenu. Other entries still become actions recorded in menu_items_. Parents get an object name but no entry in menu_items_.

With the null fallback gone, a level-3 entry with no level-2 parent right before it would hit a null or stale submenu. The table should keep that ordering, and an assert may be worth adding. I still need to check that LeafMenuItems and lookups through menuItem() do not expect parent names to be actions.

A test should check that a parent entry becomes a QMenu holding its children, and that the children are absent from the top menu. It should also check that menuItem resolves the children but not the parent.